Reading a large BMEcat catalogue is slower than it should be. For every element it meets, the reader looks up the article table's row by name. Every element it appends and every article it saves is copied, blanked or serialized field by field through a general routine that works from the holder at run time. These are the hot paths of import and save.

I want name lookups, search-number and list-start lookups, and the per-class copy, blank and serialize operations to cost about what hand-written code would. Results, file format and the behaviour of old work files must stay exactly as they are.

Today the lookups (FindArticleField, FindArticleFieldByElement, ArticleSearchField, ArticleListStart) are out-of-line functions over an index built once at run time. CopyTableFields, BlankTableFields and SerializeTableFields forward to CopyHolderFields, BlankHolderFields and SerializeHolderFields. Those take a FieldHolder value and untyped pointers, so they have to pick out the holder's rows and switch on each field's type on every call. ReadArticleField is also out of line. So each element read pays for a call, a lookup and a type dispatch, and each Clear is a full default-construct-and-assign.

The table kTable is already constexpr, so all of this can be decided while compiling. For the name lookups I'll build two fixed open-addressing hash tables in constexpr functions. One is keyed on the row name under FieldHolder::None. The other is keyed on (holder, element name), covering each leaf row's '|'-separated xml names, or its own name when it has none. The hash looks only at the length, the holder and four characters. That is cheap, and it is enough to tell apart names that share prefixes such as the "UDX.EDXF." family; a clash just costs one more linear probe. With 1024 slots, the table stays well under half full. I could sort the names and search them, but that is still a walk of log n comparisons per element, and the hash gets down to one comparison.

The rules for duplicates and misses need care. The first row added under a key keeps it, which matches "the first row with the name". An empty name must return null before it is hashed. ArticleSearchField needs a bounds check, and ArticleListStart now returns null for a holder with no KIND_LIST_START row, using -1 in the constexpr array. Slot rows are int16_t and lengths are uint16_t, so the table must stay within those ranges. If the index ever filled up, the probe loop would not end, so 1024 has to stay comfortably above twice the number of names.

For the field operations I'll compute, per holder, the list of its leaf rows as a constexpr array. Then I unroll over it with an index_sequence, which needs <utility>, and a templated lambda. FieldOf<Row> resolves the member's C++ type from the row's FieldType, so each field becomes a direct CString, int32_t or double assignment. Loading keeps the same rule as before: a field with nVersion below its since is blanked, otherwise it is read. Storing writes in row order.

Other code has to follow. ReadArticleField moves inline, with the value reading split into ReadFieldValue. Because the table lookup is now cheap, ParseFeature and ParseMime should try it first and fall back to their silent name lists. That only changes anything if a silent name is also a table row for that holder, which I still need to check. The Clear methods can call BlankTableFields instead of assigning a fresh object. That matches only if every member is a table field whose default is empty or zero, and I need to confirm that for each class.

Tests should check the following. Every row name finds its first row. Every xml alias finds its leaf row under the right holder and nothing under another holder. Unknown and empty names give null. Search numbers out of range give null. Copy then compare gives equality, and blank matches a default object. A store and load round trip at each format version leaves newer fields blank.